Tests and navigation code reach the main person table by indexing the record sources directly (`Data[1]`), and record-set calls still use capitalised, VB-style names. Code that only wants the current person's position or count should not have to know the source layout. Update this test file to match.

Right now this test asks for the current person's row through `sources.Data[1]->Recordset().AbsolutePosition()`. That ties it to the main person source sitting at index 1. Elsewhere, person navigation is moving to ask the record sources themselves, through `position()`, `count()` and `databaseName()`. The record set is also getting lower-camel names such as `absolutePosition`, `recordCount` and `moveNext`. The old capitalised calls will stop compiling, so this file has to move with them.

For the import check I use `sources.position()` and keep the expected value of 2. The value should not change, because it still means the third imported person is current. In the rollback loop I keep walking `personSources()`, since each source has to report exactly one row, and only rename the call to `recordCount()`. The expected values themselves stay exactly as they are. Other test files and the main window code probably need the same renames, so I still need to look through them.